Across the Linux shell code, D-Bus calls are written in raw GLib style: each site manages its own GError and reply variant and releases them by hand. This is verbose and easy to get wrong with leaks or missed unrefs. The restart path's ReleaseName call should keep its failure logging but stop hand-managing these resources, in line with the rest of the Linux code.

In exec_restart, before restarting, the code releases the application's well-known name by calling ReleaseName on org.freedesktop.DBus through g_dbus_connection_call_sync. It has a 5000 ms timeout and expects a "(u)" reply. It then unrefs the reply on success, logs the GError message (or "unknown error") on failure, and clears the error by hand. The behaviour is fine. The cost is the boilerplate, and it is repeated in the tray, execution-state and notification code. The fix is to move all of these onto the shared GLib ownership helpers in platform/linux/glib_ptr.h, so that shared owners carry the reply and error handling for every site.

Here I include that header and replace the call with dbus_call on the existing connection, keeping the same destination, path, interface, method, arguments, reply type, flags and 5000 ms timeout. The result converts to false on failure, and its error_message() feeds the same log prefix. The reply is no longer unreffed by hand because the result owns it. One thing to check: the fallback text when no GError was set probably now comes from error_message(), so "unknown error" may change. A test should show that a failing ReleaseName still logs the "⚠️ Restart: ReleaseName failed: " line and that the restart goes on either way.